Several editor dialogs (the parameter window TFParGen, the rule table windows, the OPC UA server variables editor) each carry their own copy of the same lazy-build logic. They keep a "built" flag, override setVisible to build before the first show, and guard every accessor that needs a control. TFParGen also needs a const_cast so its const accessors can build. The copies should be replaced by one shared behaviour. The windows are created at start and most runs never open them, so building on first need must keep working exactly as it does now.

Today TFParGen keeps m_built and overrides setVisible to call Build_Controls when it becomes visible. Its Build_Controls is const: it checks the flag, const_casts this, sets the flag and runs FormCreate. The const accessors (Shown_Panels, Panel_Group, Panel, Parameters) call it, and so do Set_Parameters, Controllo_Dati and Move_GroupBoxs. Set_Lang reads m_built to skip control texts that FormCreate will set itself. RuleTableWindow repeats the flag, the setVisible override and the guard, and TFOPC_UA_Server_Access also overrides setVisible. Three copies of the same once-only logic is the problem, and the const_cast is an oddity that belongs in one place.

I move this into a DeferredDialog base in common/ui/deferred_dialog.h. Each window overrides a virtual Build_Controls. For TFParGen that is simply FormCreate, no longer const and without its own guard. Callers use Ensure_Controls(), which has to be callable from const members, and Controls_Built(). The base owns the flag and the setVisible hook. I prefer this to a free helper or a template mixin: all these windows already derive from QDialog, and a virtual hook lets the base trigger the build from setVisible. Every window's constructor has to pass its parent to DeferredDialog, and the per-class flags and setVisible overrides go away. FormCreate may call Ensure_Controls without building twice, since the flag is already set.

The base must set its flag before it calls Build_Controls, as the old code did. Then a build that reaches a guarded accessor does not recurse. A test should pin down three things. Calling an accessor before any show builds the controls exactly once. Showing the window afterwards does not build again. Set_Lang before the first build only sets the window title and touches no control.